Brace placement, comment spacing and line wrapping differ from file to file in both the library sources and the system tests. Function bodies open on their own line, trailing comments carry two spaces, and macro line continuations line up at whatever column the last editor chose. Every edit risks style noise, and reviews drift into whitespace arguments. I want the whole tree, tests included, formatted one consistent way by the project's formatter, so contributors can run it and stop hand-formatting. Nothing about behaviour should change.

Right now the helper header for the system tests, in namespace systest, is formatted by hand. Every inline function, such as str, messageOf, initMessages, inChild, dropPrivileges, isRoot, writeFile, readFile and realDir, puts its opening brace on the next line. So do the member functions of Report and the constructor and destructor of TempDir. The namespace's closing comment has two spaces before it. The backslashes of CHILD_EXPECT sit just past its longest line. The library sources and the other test files follow the same habits, and they are not applied evenly. The cause is simple: no formatter is configured, so each file carries its author's habits.

I'd rather run a configured formatter over everything in one pass than fix files as I happen to touch them. A piecemeal fix would leave the tree mixed for a long time, and every later change would mix style edits with real ones. The settings I'm choosing are these. Braces attach to the function signature. Trailing comments get one space. Lines wrap at 100 columns. Macro continuation backslashes line up at the right edge of that limit. With those settings the header changes only in whitespace. In the file tests, the long expectFileError signature wraps its last parameter onto a second line, and the trailing comments in the case tables line up with a single space.

The macros need a careful look even though only whitespace moves. CHILD_EXPECT relies on the "if (cond) {} else" shape so that a following << attaches to the failure stream. NEB_FILE_REQUIRE_STREAM keeps its do/while(0) wrapper. Moving the backslashes changes neither. Two side effects in other files are worth reading rather than taking blindly. First, the lambda passed to inChild in the exists test is now indented relative to the call's open parenthesis. Second, the case table in the date test gets packed up to two entries to a line, and the trailing comments now sit after the last entry on each line. That is harder to read, and if it bothers reviewers, a trailing comma or a formatter hint can keep one case per line later. It is a cosmetic matter, not a behavioural one.

Nothing else should need editing by hand. The formatter should touch every source and test file in the same run, so no file is left in the old style. Header guards, includes and logic stay exactly as they are. The configuration should live at the top of the tree, so that editors and a CI step pick up the same rules.

As for testing, this change is meant to do nothing at runtime. I need the project to build cleanly and the existing unit and system tests to pass as before. That includes the child-process cases that drop privileges, because their lambdas only moved. What should be pinned down from now on is the formatting itself. Running the formatter a second time must produce no changes. A check-only formatter step in CI would keep the tree from drifting back.